The 3D view's side panels and the "3D Controls & Legend" form do not stay in step with the view. When a parameter editing panel chooses which parameter to show, the form keeps showing the old one. Painting boundaries or assigning parameters leaves the legend stale. The output layer dialog does not follow the quantity and layer the view shows. Panels are keyed loosely through the document rather than owned by the view that uses them. Panels should belong to their view, close cleanly with it, and keep the form, legend and output layer dialog consistent with what is displayed.

Right now the view only stores the output layer receiver when it is set and never tells it anything, so that dialog drifts from the view. The parameter and boundary panels are kept by the document under string keys built from the view pointer. That leaves the view with no say over their lifetime and no signal when they open or close. After AssignParameter and PaintBoundary the cells refresh, but the control form's legend does not. The form also cannot change on its own when the view's parameter changes.

I'll make the view own its panels through a ViewPanelSet and expose them through a ViewPanelHost interface. The view forwards the set's Changed signal as PanelsChanged. I'll add an InputParameterChanged signal. SetInputParameter emits it with the parameter, and SetOutputParameter emits it with -1, because showing an output means no input parameter is on screen. The form listens and updates its combo only when it is displaying inputs. The view holds the form as a QPointer<ControlPanelView>, since the window creates and may destroy it separately. So every RefreshLegend call goes through a null check and never touches a dead form. I use a direct call rather than another signal because the view already knows its one form.

Changed now also calls TellOutputLayer, which passes OutputParameter and CurrentSlice to the receiver if one is set. SetOutputLayerReceiver does the same at once, so a newly attached dialog starts out correct. The awkward case is destruction. Deleting panels makes them leave their modes, and that can call back into Changed while the view is half torn down. So the destructor sets a destroying flag first and calls panels.DeleteAll() before FreeGl, and Changed returns early once the flag is set. That stops any scene messages, output layer updates or repaints at that point.

Elsewhere, the command code must switch from the document's modeless keys to the view's ShowPanel, and the form gains accessors and a view-mode hook. A test should cover several things: choosing a parameter from a panel moves the form's combo, and showing an output sends -1 and leaves the combo alone. Setting a receiver immediately reports the current output and slice. Boundary paint and parameter fill refresh the legend. Closing a view with panels open makes no calls after destruction has begun.